The benchmark runner leaves simulator child processes behind when it exits. Because main ends with _exit(0), any simulator whose owning world is never destroyed keeps running after the benchmarks finish. Every simulator started during the run should be stopped and reaped before the process ends.

Right now the simulator class forks a child in its constructor and only stops it in the destructor, which sends SIGTERM, calls waitpid and removes the temporary directory. main finishes the benchmark run, flushes the output and then calls _exit(0). _exit skips static destructors and everything else that would normally run at exit, so a simulator owned by a world that is never torn down (probably a long-lived or static one) is never signalled and outlives the benchmark process as an orphan.

I keep a function-local static vector of live pids. The constructor records the pid once the child is up, and the destructor erases it after reaping. Just before _exit, main walks whatever is left and sends SIGTERM and waits on each one. I am not switching to exit() instead of _exit. That would run destructors in an order I do not control, and _exit is probably there on purpose. I register the pid before the abort check on port_ == 0. The abort path does not return through main, though, so that child still is not reaped there. Temp directories for the leftover simulators also stay on disk. A test should check that no simulator process is left after the runner exits.